The Qt view and the web view each carry the same six paint overrides: home page, play screen, count box, show/hide instructions and scores screen. Each one just builds a paint context and calls the shared drawing routine. That duplication means every new screen or change to the paint interface must be copied by hand into every frontend. The frontends should only supply their own drawing context.

Today CRETRAXView derives from QWidget and Presenter, and WebView derives from Presenter. Both implement paintHomePage, paintPlayScreen(partial, strokeSounds), paintCountBox, showInstructions, hideInstructions and paintScoresScreen with identical bodies. Each body gets a PaintContext from a private context() and forwards to the matching retrax:: free function. Only context() differs per frontend: Qt passes surface_, the web view passes backend_, and both pass state, layout, res_ and a sync-sound callback. I want a PaintingPresenter base that sits between Presenter and the views. It implements the six paint calls once, in terms of a virtual paintContext() that each view overrides. I prefer this to a free helper or a macro because the override point is then the one thing that genuinely varies.

In CRETRAXView, context() becomes the override paintContext() in the protected section. The six declarations go, and the includes switch from game/presenter.h and draw/paint_context.h to draw/painting_presenter.h. The .cpp loses its forwarding bodies and the home_page, play_screen and scores_screen includes, and WebView gets the same treatment. I'll leave refreshTitle, recreateLayoutFonts, the sound calls and the timer as they are. Any other frontend deriving from Presenter probably needs a look too. A test should check that a stub PaintingPresenter routes each paint call to the right routine using the context from the override, with partial and strokeSounds passed through unchanged.